When reading a long run, the terminal progress line only ever says "Reading the visits", even while the tool is actually reading the insured persons first. Its percentage is measured against the size of the whole visits table rather than the chosen period, so for a short period it can stall far below 100. The line should say which stage is being read and give an honest percentage for the visits of the period.

Today the console ProgressLine gets a bare pair of counts through rows(read, estimated). It redraws at most once every 200 ms. It prints "Reading the visits: N %" when there is an estimate and "Reading the visits: N rows" when there is none. The read side now reports a ReadProgress with a stage (Persons or Visits), a read count and an estimate. The sources' estimate probably now follows the period rather than the table. So the callback in main has to take that struct, and rows() has to name the stage: "Reading the insured persons" or "Reading the visits of the period". I keep the percentage, capped at 100, when the estimate is positive. Otherwise I show the bare count. I do not share the window's progressText, because that one goes through Text::tr and locale formatting, while the console line stays plain.

The throttle needs one edge case handled. If the persons stage ends and visits begin within 200 ms of the last redraw, the user would keep seeing the persons text until the next tick. That tick might not come soon if the visits read is short. So I remember the last stage in a member and skip the 200 ms check whenever the stage changes. The member starts at Persons. If the first report is a visits report, m_shown is still false and it shows anyway, so that initial value does no harm. The stage ordering and the period estimate belong to the sources' tests. This file's own behaviour, immediate redraw on a stage switch, could be checked by feeding a Persons report and then a Visits report within the throttle window.